The Diconix and Daisy printer profiles each carry their own copy of the same setup steps: printing the advice text and retrying or aborting initialisation, checking the printer and sending the reset, and asking for line spacing and sending it. The copies are already starting to drift. The Daisy font routine needs its own retry loop because the shared "send until the printer takes it" step accepts only a single byte. I want one shared behaviour for both printers, with no visible change for users, so that fixes reach both printers.

Right now prepare_diconix and prepare_daisy each run the same loop. They print their advice lines, call their alustus routine, and stop if it succeeds. If it fails they ask retry-or-abort and return true on abort. The two alustus routines match line for line: read device::printer_status, show kNotReadyHeading if the printer is not ready, otherwise write ESC @ and show kInitHeading with the result code if the write fails. The line spacing menus also match. Each asks "USE DEFAULT LINE SPACING", stores 'Y' or 'N', and if the answer is no, keeps asking the number and beeping until a find_spacing lookup hits. It then sends ESC through send_until_taken, writes the row's rest, and stores the value. The only differences are the table, the question text and the origin strings.

The cause of the extra Daisy code is send_until_taken. It takes an int byte (27 at every call site), so it cannot resend a multi-byte sequence as one unit. aseta_font_daisy needs a fault on the second byte of the reset to resend the whole reset and never a lone "@". That is why it has its own loop over write_printer with printer_virhe and end_after_setup_failure. I'll change send_until_taken to take a string_view. The Diconix font and spacing calls and the Gabriele density call then pass "\x1B", and Daisy passes kReset directly. The comment about resending the whole reset stays true, because the helper retries the whole string it is given.

I'll add three shared helpers next to send_until_taken. advise_and_initialise takes the advice lines and the alustus routine. reset_when_ready takes the two headings and probably always sends ESC @, since both printers use that reset. ask_line_spacing takes a table, the question and the headings. For the table to be shared, the two identical structs LineSpacing and DaisySpacing become one LineSpacing type in the shared header, and both printer headers include it. kAdvice becomes a string_view array so both printers can hand their lines over the same way, and Daisy gets a one-line kAdvice. I'm keeping the per-printer alustus and valikko functions as thin wrappers because other code probably calls them by name. Making the spacing menu generic over the row type is possible but pointless while the rows have the same shape.

Edge cases. The Daisy 75 row sends 0x1B as the ESC 3 parameter, so rest has to stay raw bytes and must never be treated as text. Daisy accepts 188 and Diconix does not, so the lookup must use only the table it is given. The advice must be printed again on every retry, as it is now.

Tests should pin down the following. A value outside the table beeps and asks again. A "yes" answer stores 'Y' and sends nothing. A "no" answer sends ESC followed by rest and stores the value. A fault partway through the Daisy reset resends the full sequence. Abort after a failed initialisation returns true without asking the font or spacing questions.